The frame-cost tool measures isolated pieces of a frame: the floor, scripted play, update, render, title, ground tiles, present and audio. It has no way to measure what a real play session costs per frame across the whole game. We want a piece, named "game" on the command line, that runs the long scripted headless play through the whole game at 960 x 600 and reports a per-frame cost. That way the stable callgrind instruction counts also cover the complete game loop, including the shipped stage when it is present. The header comment should list the new piece.

Today the tool picks a piece by name in main. It sets up whatever that piece needs, then calls FrameCostRun, which loops count times and switches on an enum (PIECE_FLOOR through PIECE_AUDIO). FrameCostRun is noinline so callgrind can toggle collection on exactly that call. Every piece is a narrow slice. Nothing drives the full application startup and main loop the way a real session would, so whole-game regressions fall outside the measurement.

I am adding PIECE_GAME to the enum and a "game" branch in main. The long scripted play already exists on the bench side as BenchLongPlayFrame, so I reuse it rather than scripting inputs again here. Setup has to stay outside FrameCostRun so it is not counted. In the branch I point the level loader at the stage with LevelSetStagePath(BenchStagePath(BenchHaveShippedStage())). That uses the shipped stage when it is available and the bench stage otherwise, which I assume is how the other bench code picks it. I open a 960 x 600 headless window, run MainStartup on it, and call BenchLongPlayFrame with frame 0 so the script's first frame also happens before measurement starts. Inside the loop I pass (int32_t)i + 1, so the frame numbers continue from 1 and the measured frames line up with the script.

There are edge cases. If count is larger than the script's length, what BenchLongPlayFrame does past the end needs a look. It might hold on the last input or stop, which changes what per-frame Ir means. The int32_t cast is fine for any practical count. Using gWindow for the game piece means nothing else should close or reuse that window before FrameCostRun runs. I also need the includes for app/main.h and bench/bench_long_play.h, and the link step probably has to pull in main's startup code without dragging in its main symbol.

Running "game" with a modest count should give a deterministic Ir under callgrind that is the same across repeated runs. An unknown name should still hit the "unknown piece" error path.